Programs run by the interpreter cannot work with files and directories yet. They need to open, read and write streams, copy and delete files, make and remove directories, and list a directory's entries. Streams a program leaves open should be closed when the run ends. Written data should reach the disk before any error box appears, so nothing sits unwritten while the box is on screen.

Right now the runtime class holds library-call state but keeps no record of the streams or directory searches a program owns. So nothing can close what the program forgot, and nothing can tell a live FILE slot from a stale one. I'll add a registry: registerStream at open time, closeStream that closes only a stream still registered, and openStreamAt that resolves a FILE or BFILE slot. It returns null when the slot is empty or the stream was already closed through another variable sharing it. The built-in standard streams count as valid there. Without that check, a second fclose on a shared handle would act on freed memory.

The C library needs a positioning when one stream switches between output and input. So I'll track the last direction in two PtrLists. prepareStream seeks when the direction flips, and forgetStreamDirection clears the record after an explicit seek. flushOpenStreams runs before any error box. Directory searches live in fileFinders under numeric handles that are never 0 and never reused, so a stale handle can't hit a newer search. releaseFileFinders ends leftovers. The host interface gains copy, delete, mkdir, rmdir and find operations, and the test host can fail a findNext and count open searches. Tests should check that leftover searches and streams are released, that a double close is refused, and that alternating reads and writes on one stream stay correct.